When a save runs several reader threads, each thread's folder trail keeps up to a fixed number of folder descriptors open. Across threads these can use up the descriptors the process may open, so files go unread for want of one. The folders held open across all threads should stay within the descriptors left after the writer and readers. When descriptors do run out anyway, lookups should still succeed by path instead of failing.

Today each FolderTrail keeps up to kHeldFolders levels, and Hold drops the oldest level past that. When an openat in OpenHere fails with EMFILE or ENFILE, Release gives the levels back. But OpenUnmeasured and ListEntries just report failure when their own openat or listing hits the limit. Nothing bounds the total held across threads, and SaveREZ_Write sizes the readers to the free descriptors without allowing for the trails. I want a process-wide cap: a scoped Budget sets how many folders all trails may hold together, with MayHoldOne and HeldOneLess counting every open and close. Release, Reach, Hold and the failed opens must all return their place. Budget keeps the previous cap in before_, which probably lets budgets nest and restores the old cap on exit. SaveREZ_Write passes what FoldersThatFit leaves beside the writer and the fitted readers.

Even within the budget, other code can still exhaust descriptors. So after a failed call, GaveBackDescriptors checks errno for EMFILE or ENFILE. When levels are held, it sets mostHeld_ to half their number, releases them and sets here_ to -1, and the caller retries by path. These calls are const, so levels_, here_ and mostHeld_ become mutable, since what is held is only a shortcut. The stub platform returns false and starts at zero. Tests should pin the count returning to its earlier value after the trails are released, that opens fall back to paths past the budget, and that a failed open under a low descriptor limit still succeeds by path.